Batch search in a segment is slower and hungrier for memory than it should be on large segments. Every candidate pair from every table is gathered and sorted by run before any measuring starts, so the list swells with repeats. Representatives are then read across the whole segment, missing the cache. Table pages stay resident after their use is over. Merging hits at the end sorts everything again. I want batch search to keep its working set small and cache-friendly, with page use bounded, while reporting exactly the same hits as it does now.

Today search_chunk takes 4,096 queries at a time. For each table it builds every probe (key xor flip mask, shifted up, with the query index below) and radix-sorts them with sort_by_bits. Then it joins them against the table into one shared pairs vector. Once all tables are done, that vector is radix-sorted by run. near_pairs reads each representative once, in run order, and drops pairs beyond max_distance plus the run radius. A per-query seen array then cuts repeats within each run's group before measure_run. The cost is that pairs holds every sighting from every table, repeats included, and the final sort covers all of it. The representatives touched span the whole segment, so each check is likely a cache miss.

My plan is to handle each table as it comes and deal its findings into partitions of 2^13 runs. At 32 bytes a representative, one partition's representatives are 256 KiB, small enough to stay in cache while its pairs are measured. Probing goes region by region through the key space, so the table is read forward and each region's bucket offsets stay small. The split must be at least the table's low_bits so a region holds whole buckets, and at most the substring width. I also let a table's pages go as soon as it has been read, and let the rest go at the end of the segment. That relies on release, rep_low and prefetch_rep on the reader, and on the region prober, all of which still need a look to confirm their contracts. Partition pairs are packed as 13 bits of local run above 13 bits of query, so I raise the chunk to 8,192 queries to fill the query field.

Repeats are handled by a small structure instead of a sort. It gives each partition-local run a slot and a 128-word bitset of queries. A pair seen again through another table only sets a bit that is already set. Draining sorts the touched runs and hands each run's queries to measure_run in increasing order. Draining always clears the slots, even when a visit fails, so the next partition starts clean.

Checking nearness gets cheaper too. keep_near prefetches the representative sixteen pairs ahead. It tests the low half of the representative first, and since that partial distance can only underestimate, a failure there rejects the pair safely. It reads the full representative only for survivors. When probe_radii gives nothing, the distance is past what the tables reach, and every run of each partition is scanned against every query, as before but partition by partition. A found run id at or above segment.runs() must be reported as corruption rather than used to index the partitions. The partitions are sized to runs >> 13 plus one, which leaves an empty trailing partition when the run count is an exact multiple of 2^13. That is harmless.

merge_hits currently sorts all hits by query and first. A segment already emits each query's stretches of one recording in order, so I count the hits out by query, stably, and sort a query's range only when it is not already sorted by first. The merge of touching stretches is unchanged, and it writes into the new buffer, which then replaces hits.

Tests should compare against brute force over many queries and distances. They should include distances beyond the tables' reach, chunks larger than 8,192 queries, and run counts below, at, and just past a partition boundary. A pair found through several tables must be reported once. Run ids out of range must fail as corrupted. merge_hits must give the same output whether hits arrive in order or interleaved from several segments.